When computing a dataset hash, every relative path is checked for valid UTF-8, even when the paths come from an inventory whose scan already refused non-UTF-8 names. On large datasets this repeats work for nothing. The check should run only for paths not already validated, with the same error behaviour.

In compute_dataset_hash, pairs of relative path and index are built in one of two ways. In the branch I can read, the paths are worked out with relative_path_of over files_. The other branch probably takes them straight from an inventory. After that, a single loop outside both branches calls require_utf8_file_name on every entry, whichever source filled pairs. The sort that follows depends on UTF-8 byte order matching code point order, so the check matters, but for inventory paths it repeats what the inventory scan already enforced. I plan to move that loop inside the branch that derives paths from files_, with a comment noting that the inventory scan already refuses non-UTF-8 names. This is simpler than adding a flag that tracks whether validation has happened.

The move is only sound if the inventory scan really rejects non-UTF-8 names on every path that builds one, and that still needs a look. A test should check two things: hashing a file list that contains a non-UTF-8 name still fails the same way, and hashing from an inventory gives the same hash as before.